Saving a large transcript gives no chance to stop partway. The replacing write sends the whole buffer in one go, fsyncs and renames, so the progress bar on the save has nothing to report between start and finish. It also leaves nothing for the program to check when the user cancels or the window is closing. The wanted outcome is a save that can report how far it has got and can be stopped at any point before the file is replaced. A stopped save must leave the original file untouched and no temporary copy behind. A stop must also be told apart from a real write error.

Today WriteReplacing makes a temporary file beside the final path. It hands ::write the whole remaining buffer, retrying on EINTR and looping on short writes. It then fixes ownership and mode, fsyncs and renames the temporary over the target. Failed(descriptor, temporary) closes the descriptor and probably removes the temporary, recording errno. Nothing in that sequence asks anyone whether to continue. A multi-megabyte save is therefore one opaque step, even though the header comment, and reading elsewhere, now work with a KeepGoing callback that gets work done so far against the whole.

I'll give WriteReplacing an optional `const KeepGoing& keepGoing`, defaulting to empty so existing callers don't change. I'll ask it through GoOn at three points. The first is right after the temporary is opened, with 0 done. The second is after each write with the running total. The third is after fsync, with the full size, just before the rename. Asking before rename matters because that is the last moment a stop can still leave the original file as it was. Once rename succeeds the save is committed, so I won't ask after it. To make the in-loop question meaningful I'll cap each write at a piece of 4 MiB using std::min. Otherwise a single write of the whole buffer would usually finish before the first question.

A stop needs its own result. I'll add a Stopped helper that reuses Failed for the cleanup, so the temporary goes away the same way as on error, then clears error to 0 and sets the new `stopped` flag. Callers can then tell "user said no" from a real failure and skip the error message. I'm splitting fsync and rename into separate checks so the question sits between them. The error paths themselves stay the same.

Edge cases: an empty byte array skips the loop, but it is still asked at the start and before the rename. Short writes smaller than a piece are fine, because each one reports its actual total. A test should pin down a few things. Returning false at the first question, at some mid-write point with a buffer over one piece, and right before rename should each leave the original file byte-identical, leave no ".morv-save-" leftover, and give ok false, stopped true, error 0. A default KeepGoing must still save normally, and the done values it sees should rise monotonically up to bytes.size().